The first preview of a session is slow. It has to open the player library, with the ffmpeg libraries it brings, before anything plays. Opening it earlier must not delay the window's first paint either. I want that load to happen in the background soon after the window first appears, so the first preview starts about as fast as the later ones.

Today nothing opens the player library until MpvPlayback::play calls mpv_create, so the first preview pays for loading it and its ffmpeg libraries. Loading it during startup would slow the first paint instead. So I'll add a small QObject that watches the main window. On the window's first Paint event it removes its own event filter and posts a zero-delay single shot. That slot starts a std::jthread which calls MpvLibraryProblem(), so the load begins only after that paint has finished.

I'm deliberately not starting the thread from the constructor or from show(). Both run before anything is on screen.

The object lives on ProgramMain's stack, created just before main.show(). The jthread joins on destruction, so exit waits for a load still in progress rather than tearing down under it. MpvLibraryProblem probably caches its result, and play() now uses it to give a better message when mpv_create fails. Whether that cache is thread-safe between the preload thread and the GUI thread still needs a look.

The benchmark should construct the preload the same way the program does. It should also check the first file start against a new 600 ms limit, alongside the existing median limits.